When a history is analysed, every metric is searched for change points on its own at 1 - confidence. A history has many metrics, though: transaction times, throughput, errors and so on. So noise alone flags some metric in a history far more often than the confidence promises, and users see spurious steps. What I want is for a history's metrics to be held together. Noise alone should give any metric a change point with a chance of at most 1 - confidence. Of the change points reported across metrics, only a small share should be false. A real step in a few metrics should still be found.

Today `segment` searches a stretch with `best_split`, then tests the split by permutation through `split_p` at (1 - confidence) / n for the n-th stretch searched. That is Bonferroni within one metric, so a real step does not drag false ones in beside it. Each metric goes through `analyse_history` separately, and the caller in `run_history` does this for every series. Nothing ties the metrics of one history together. If a history has m metrics that are all pure noise, each has about a 1 - confidence chance of a false first split, so the chance that the history shows one grows with m. That is the cause of the spurious steps.

Holding every metric at (1 - confidence) / m would bound that family-wise error, but it loses power and real steps go missing. I prefer Benjamini-Hochberg over the metrics' first splits. When every metric is noise it still bounds the chance of any false change point at 1 - confidence. When some metrics really step, it controls the share of false ones among those reported and costs far less power. The Bonferroni within each metric stays as it is. Only the base level changes, and the n-th split is held at level / n.

To do that I need each metric's first-split p-value, and I need a way to set the level from outside. So `HistoryOptions` gets a `step_alpha`, where a negative value means 1 - confidence, and `HistoryResult` gets `first_p`, defaulting to 1. In `segment` I mark whether this is the first search. The first split is tested at no less than 1 - confidence, even when `step_alpha` is lower, so that its p-value can rank the metric. `split_p` takes a level and probably stops shuffling once it is sure the p-value lies above it, so a lower level would leave the p too coarse to compare across metrics. One ordering detail matters: the line-versus-step Akaike check must run before `first_p` is recorded. A drift then leaves `first_p` at 1 rather than ranking as a step. The `p >= alpha` test moves after both. `first_p` has to be threaded through the recursive calls.

The new `analyse_histories` takes pairs of series pointer and options, and reads alpha from the first metric's confidence. It raises permutations to at least ceil(2m / alpha), and to no less than 999, so that the smallest level the procedure can use, alpha / m, can be resolved. It runs each metric once, sorts the first p-values and takes the largest k whose k-th smallest p is within alpha k / m; that gives the level. If no k qualifies, the level stays 0. A metric with no steps at the base level cannot gain any at a lower one, so only metrics that already have steps are re-run with `step_alpha` set to the level. When the level is 0, those metrics are re-run and lose their steps. The empty input returns empty. In `run_history` the loop now gathers options per series, calls `analyse_histories`, and moves the results back. The Holm gate over the newest run follows unchanged.

The header comment for step 2 needs to say what alpha is, both for one metric and across metrics. The struct fields need comments, and `<utility>` is needed for the pair.

A test should simulate many histories of eight metrics. On pure noise, the share of histories with any change point should stay near 1 - confidence, and clearly below what per-metric analysis gives. With two of the eight metrics stepping by 30 %, nearly all real steps should be found at the right run, and the false ones should be a small fraction of those found.